Zooming with the keys or the mouse wheel is uneven today. Each press should scale the chart by the same factor, with a fixed number of presses leading from the whole chart to the largest zoom. A wheel zoom should keep the chart spot under the pointer in place instead of jumping about the centre.

Right now OnScreen_to_Minutes does the screen-to-chart sum inline. It adds the off-screen and on-screen offsets to point.X and subtracts the caller's offset. For y, which points up in chart pixels, it takes OnScreen.MapArea.Height plus offset.Y, minus point.Y, plus both Y offsets. Then it hands the result to ServiceMercator for lon and lat. Zooming about the pointer needs that same chart-pixel position for the pointer, so that CentreZoomAbout can pull the centre towards it by the inverse growth. I don't want a second copy of this arithmetic that could drift from the first. So I'm moving it into OnScreenToChartPixel on the projection base, and this method becomes that call followed by ChartPixelToMinutes.

That only works if ChartPixelToMinutes gives the same lon and lat as the direct GetPixToLon/GetPixToLat calls. I still need to check that. The helper and the TChartPixel struct have to be protected so this subclass can reach them. A test should check that a wheel zoom leaves the chart point under the pointer unmoved, and that repeated key steps scale by a constant factor.